When an item whose title contains a slash fails to download, a stray directory apparently built from the part of the title before the slash is left inside the destination folder. A failed item should leave nothing behind on disk, only a message on standard error.

The test `AFailedItemIsReportedOnStandardErrorAndNeverLogged` already checks that the failing slash item's path (`folderB + slashItem.title + ".rar"`) never reaches the log and that "下载失败:" plus that path appears on stderr. It says nothing about what happens on disk. The slash in the title probably gets treated as a path separator, and a directory named "a" is created under `folderB` before the download fails, then left there. The code that makes that directory still needs a look. Either the title's slash should not become a path component, or nothing should be created for an item that never succeeds. I want the test to pin down the observable result rather than the mechanism, so I assert that `folderB + "a"`, converted with `GbkToUtf8`, does not exist.

While I am in this test, the skip condition in the loop over `files` compares `&file == &failedFile` and also `file.itemNumber == failedFile.itemNumber`. The itemNumber check already matches the same entry, so I drop the pointer comparison. The skip set stays failedFile, notFound and reset, and every other file must still be logged under `SavedPath`.